Two places that write INI-style text each carry their own private copy of the rule that turns line breaks inside a value into blanks. I want the two writers to share one definition of that rule, so they cannot drift apart and a value can never spill onto further lines as new keys or sections.

Today IniFile::writeString passes each value through a file-local singleLine helper. In the article writer, SchreibeArtikelINI uses appendSingleLine, which first checks for any '\r' or '\n' and only then copies and replaces. Both helpers replace "\r\n" with one blank first, then any lone '\r' or '\n' with a blank. The logic is duplicated, so a fix made to one copy could easily miss the other. I will make both callers use a single lineBreaksToBlanks function. It probably belongs in a shared header that both files already include, and I still need to confirm that. appendSingleLine's early return was only a small optimisation, and returning a QString that each caller appends reads the same at both sites.

The edge cases to keep are the order of the replacements, so that a CRLF pair becomes one blank and not two, and values with no breaks passing through unchanged. A test should pin down that "a\r\nb" becomes "a b", that "a\rb" and "a\nb" each become "a b", and that "a\n\nb" keeps two blanks. It should also check that a written key whose value contains a break still reads back as one line, with no extra keys or sections in the file.